The game window's HUD only looks right on an 800 x 600 screen. Its panels are laid out as top-left pixel rectangles, so on other screen sizes the vehicle, camera, clock and radio-in panels do not sit flush against their edges and corners, and the message, tips, "press esc" and "paused" panels drift off centre. Several buttons also have no caption: the radio-in button, Yes and No on the quit popup, and Continue on the mission-complete screen. Each panel should stay against its edge, corner or centre at any screen size, and those buttons should be labelled.

Today `Panel` takes a parent, a name, a pixel position and size, and the omit list. It adds a `guiGroup` with the HUD fill and nothing more, so every panel's position is its top-left corner in the 800 x 600 design. The comment says the display places the panel against the screen size. A top-left point, though, cannot say "hang from the right edge" or "sit on the bottom". Whatever moves the panel has to know each panel's size and which edge it belongs to, and the centred panels have no rule at all. That is why the HUD only lines up at the design size.

My fix is to give `Panel` an alignment argument that uses the same flags the windows already take (1 left, 2 centre, 4 right; 8 top, 16 middle, 32 bottom) and to call `ApplyAlignment` on the group. The position then becomes an anchor. The display only has to move the anchor to the screen edge or corner, and the flags decide which way the panel reaches onto the screen. I considered making every panel relative with `Rel` instead. That would stretch the panels' pixel sizes and their pixel-placed buttons, which I don't want. I do use `Rel` anchors for the panels that should stay centred: the message, tips, "press esc" and "paused" panels, each with centre alignment plus the vertical flag that fits. The music radio panel gets a mixed coordinate near the bottom. The display leaves that panel alone, so its layout coordinate has to hold at every size by itself.

The corner panels need care so that their contents still land where they did. The vehicle panel is anchored bottom-left at (-2, 619) and grows to 224 x 100. Its bottom 19 pixels fall below the screen, so all its buttons stay in the visible part above that. Its children shift 2 pixels right to make up for the anchor at -2. The camera panel is anchored top-right at (804, -16) and grows to 240 x 76, with its children moved down 16 pixels. The clocks and the radio-in group hang from their right and bottom edges, and the radio-in group is anchored at (800, 600). I have to check that the display moves these anchors the way the alignment assumes, and not the old top-left positions.

For the captions I use `AddLabel` on the radio-in button, the quit popup's Yes and No, and mission-complete's Continue. `Button` can return null when the omit list drops the widget, and the tests build layouts that lack any one widget. So the radio-in and Continue labels go behind an `if` on the returned pointer. The quit popup passes an empty omit list, so dereferencing its buttons directly is fine there. I also include `<cstdint>` for the `std::int32_t` alignment parameter.

This fits with work elsewhere. The menu and career builders are gaining labels through `CaptionFor`, and a backdrop for their pages. The display test's `ExpectAt` now reads the group's anchor position rather than its top-left position, which matches this file's new meaning.

Tests should check that each moved panel's anchor ends up on the right screen edge or corner at a size other than 800 x 600. They should check that the centred panels stay centred, and that the radio panel keeps its place. They should check that the labelled buttons carry their captions. Finally, building the game window with the radio-in button omitted, or the mission-complete screen with the Continue button omitted, should still succeed, with no label added to a missing button.